Today only pasting delimited text gives the grid owner its per-cell before-paste and after-paste events. That includes the wide-text variants and the chance to refuse a cell. Other routes write cells without asking: pasting the grid's own binary cell format, pasting a single plain-text cell, and dropping cells or text by drag and drop. An owner's validation or veto is therefore skipped depending on how the data arrived. Every paste route should ask the owner the same way, honour a refusal, and stop cleanly if a handler frees the grid.

In the text paste, StoreField first refuses fields that fall outside the usable columns and rows. It also refuses non-editable cells unless AllowClipboardAlways is set. After that it does the owner dialogue itself. It checks IsPackedWideText, unpacks to a u16string, and calls BeforePasteWideCell or BeforePasteCell with an Allow flag. It then writes through PasteCellText and calls the matching After handler. Any false return from the host means the grid was freed. The result is a private enum, TStored, with the values Taken, Refused and Freed.

The other routes need the same dialogue. The binary cells path, the single-cell text path in PasteAt, and the drag-drop adapter all write directly with PasteCellText, LoadAtPointFromBinStream or SetCellText. Copying the wide/narrow split into each of them would give several copies that slowly drift apart. So I move that logic into a shared header, CellPasteEvents.h. It gets one outcome type, TCellPasted, with the same three values. It also gets a PasteAsked helper that asks, writes and tells for one cell. The binary stream case cannot use the all-in-one form, because it loads every picked cell in one go. It needs the ask and the tell as separate steps (AskBeforePaste, TellAfterPaste) with the bulk load in between. That is why the header provides pieces rather than only one combined call. The local enum goes away and the header file declares StoreField as returning TCellPasted. The TextKinds include is no longer needed in this file, because the packing and unpacking now live with the helper.

StoreField keeps its own range and editability checks in front of the helper, so this route behaves as before. Only a Taken result should advance Farthest. Refused and Freed must return straight away, and PasteTextAt already maps them to "skip" and "dismiss the undo stop and report not alive". The Value string is moved into the helper, since nothing reads it afterwards. I need to make sure the helper keeps the exact order: before-handler, then the Allow check, then the write, then the after-handler. The wide path must still re-pack the possibly modified u16string before writing.

Around this file there are further changes. TGridClipboard gains a stream paster and cell-level entry points. PasteCells now reports whether the grid survived. The single-text path uses PasteAsked. The drag-drop adapter gains PasteCellsAt and PasteCellAt, which return counts and liveness.

Tests should pin down several things for text paste. A narrow field and a wide field each reach their own before and after handlers. A handler that clears Allow leaves the cell untouched, does not count it in Stored, and does not move Farthest. A handler that frees the grid ends the paste with Alive false. Apart from that, the counts and the farthest cell should match what they were before.